When the game window loses or regains focus, the mouse pointer over it stays wrong until the mouse moves. Leaving the game should show the system arrow at once. Coming back should restore the game's pointer at once, with the system pointer hidden wherever the game draws its own cursor.

In windowProc's WM_ACTIVATE handling, going inactive sets the paused state, calls onDeactivate and, if there is a graph server, renders one last frame. Going active calls onActivate. Nothing asks Windows to reconsider the cursor, and WM_SETCURSOR only arrives when the mouse moves. So whatever pointer was set before the switch stays on screen. The WM_SETCURSOR handler already picks the right cursor from the active state. It uses the arrow when inactive, and either the chosen system cursor or none when the game draws its own. The simplest fix is to send WM_SETCURSOR to the window itself, with the window as wParam and HTCLIENT as the hit test, right after each state change. That reuses the handler instead of copying its choice logic into the activation code.

Both sends happen inside the branches that only run when m_active actually changes, so repeated activation messages do nothing extra. A test should send WM_ACTIVATE inactive, then active, for two setups. The first is a custom cursor image, which should give the arrow shown and then no system cursor. The second is a system cursor id, which should give the arrow and then that id. The test checks the cursor without moving the mouse.